Several test helpers each read a whole file into a string in their own way: an istreambuf_iterator in one place, a sized read trimmed to gcount in another. Files should be read one shared way, so that the helpers can't drift apart and the reading is easy to follow.

MiscaseInObjectList opens the pack with std::ifstream in binary mode and fills a string through istreambuf_iterator inside its own scope block. Only then does it scan for "GOL " lists and patch the miscased name. The same few lines appear in the scratch-folder class's ReadHostFile. FolderPicture in another program does it differently again: it sizes a buffer from st_size, reads, and trims to gcount. None of these copies checks whether the open worked. So three places each carry their own read with the same quiet failure mode.

I'm moving this into a ReadFileBytes helper in support/FileBytes.h and calling it from all three places. Once the stream code is gone I can drop the iterator include here. The fstream include probably stays, because the patched bytes are still written back. A test should check that a file with NUL bytes and a multi-megabyte pack come back with exactly the right length. It should also check that MiscaseInObjectList still patches only inside "GOL " lists.